The store benchmarks no longer fit the store they measure. The passage store now keeps its score, counts, flags and export list to itself, changed only through its own operations. The benchmarks still reach into those fields: they set the user-file and export flags, rebuild the export list by hand, and read the score and statistics count directly. Update the benchmarks so they put the store into the states they measure the way a user would, read results through the store's public interface, and keep measuring the same work: loading, saving, and writing the handheld export.

Today the benchmark drives the store by editing its state. Before a save it sets `userFileChanged = 1`. Inside the `BM_SaveAll` loop it sets `exportNeeded = 0`. `BM_WriteExport` clears `exportList`, refills it with every passage whose `freq` is below 3, and sets `exportNeeded = 1` on each iteration. The load benchmarks pass `store.score` to `DoNotOptimize`, and `Prepare` compares `statsCount` with the generated active count. Now that the store keeps the score, counts and flags right through its own verbs, those members are private (`score_`, `userFileChanged_`, and so on). The benchmark no longer compiles, and it should not fake states the store can no longer reach by itself anyway.

The reads are simple: `Score()`, `StatsCount()` and `ExportList()` replace the fields. The harder part is making the user file due for writing without poking a flag. The honest way is what the user does: revise a user passage. I write a small helper, `MarkUserFileDue`. It walks past baseline passages (`baseline == 1`) to the first user passage and calls `Revise` on it with its own `GetValues()`. The passage does not change, but the store now counts the user file as changed. The helper fails loudly if there is no user passage or if `Revise` returns a negative result. The generated data should always hold user passages, so either case means the setup is broken, not something to skip over.

Revising an active passage probably also makes the export due, because the store now tracks that. I do not want the save benchmarks to measure the export as well. So the helper writes the export right away when `ExportDue()` is true. After that, `SaveAll` writes only the two files the comment speaks of. This replaces resetting `exportNeeded` on every iteration. The helper runs once, outside the timing, just as the flag was set once before the loop. I still need to check that `SaveAll` does not clear the user-file-changed state. If it does, the second and later iterations of `BM_SaveAll` would write nothing, and the timing would be meaningless.

`SaveAll` now takes an argument. Judging by `WriteSettings(int curSelectorIndex)`, it is probably the selector index that windows used to leave in a store field. The benchmark has no window, so it passes 0. The same change applies in `BM_LoadMemory`, in `BM_SaveAll`, and in the first save in `Prepare`, which fixes the bytes the raw write floor later copies.

For `BM_WriteExport` I drop the hand-built list and trust the store's own list of active passages. The store now keeps that list in step with classification changes, and the "entries" counter reads its size through `ExportList()`. The loop just calls `WriteExport()`. I need to confirm that `WriteExport` still writes the whole file when the export is not due. The store tests call it directly to make it not due, which suggests it does. If it only wrote when due, this benchmark would measure nothing after the first pass.

What should be pinned down: `Prepare` must still fail if the loaded counts differ from the generated ones, now checked through `StatsCount()`. The entries counter should match the number of active passages the generator produced, which is a useful sanity check that the store's list agrees with the old `freq < 3` rule. A first save after `MarkUserFileDue` must return `Status::Ok` and produce the same saved statistics file the floor benchmark compares against.